The server currently depends on one large operator interface, so every front end has to provide a progress bar, a Start button, a port choice and a closable main window, even when it has none of them. Start also gives the caller no sign that the port failed to open. The server should work with front ends that lack a progress bar or window controls. Start should report whether serving began. Choosing a parallel port should produce a clear "not supported" message. The product title in the status text should come from one place.

Today Server holds an Operator& and calls everything on it directly: LogLine, ShowStatus, the progress setters, SetStartEnabled, SetPortChoiceEnabled and CloseMainWindow. Start calls link_.OpenSelectedPort(), logs "Can't initialize port" on failure and returns void, so the caller cannot tell a failed open from a finished session. The status strings hardcode "Torvane V5.2 …" in each state handler.

I want the server to take a ServerOperator split by job. The log and the settings are always present. Progress and controls are optional and may be null. Server keeps its own copy, because the struct only bundles references and pointers, and takes it by const reference. I am not switching to more null checks on one fat interface. That approach would still force every front end to implement methods it has no use for. Instead, small private wrappers in the class hide the null checks: SetProgressPosition, SetProgressEnabled, and an `op_.controls` test in Start. LogLine also pumps messages through link_.ProcessMessages(), so the log stays live. ShowStatus prefixes ProductTitle and takes just the activity as a string_view.

Start returns bool. A new OpenChosenPort reads settings.SelectedPort() at that moment and indexes PortNames with .at(). For a parallel name it sets link_.PortName, logs that the cable is unsupported and fails. For any other port it logs "Initialising port" and calls link_.OpenPort. The transfer code gains EndTransfer for the close-and-wait pair, which appears in several places. Tests should cover these cases: Start returns false and never touches controls when the open fails; a parallel choice gives the unsupported message; a run with null progress and controls does not crash; and status text begins with the product title.